Several session and voucher source files each define a log-target constant with the same generic name, `kTarget`, in an anonymous namespace. Each file's constant should get a distinct name that says which subsystem it tags. This keeps names from colliding if the files are ever compiled together, and makes grep and code review clearer.

Right now this file declares `kTarget` as "qorv_service::session::tick" in an anonymous namespace. It passes it to `QORV_WARN` and `QORV_ERROR` inside `act_on_lost_device`. Other files in the same `qorv::service::session` namespace declare their own `kTarget` for resume, settings and integrity logging, and the voucher connect code does the same. Each one is file-local, so there is no clash today. But a unity or jumbo build would merge those anonymous namespaces and the names would collide. The generic name also hides which target a call site uses. Here the constant tags the device-loss path, so I name it `kDeviceLossTarget`.

The string value does not change. Anything filtering logs by "qorv_service::session::tick" keeps working, and only the identifier moves. Both uses in this function have to follow the rename. Anything else in the file still using `kTarget` would need updating too, and the compiler will catch any miss. Since the behaviour is identical, no new test is needed. A build that succeeds and the existing log assertions are enough.